Running a program twice in one process, through either the headless host or the terminal host, should behave exactly like running it once. For the headless host that means the same counts of polls, waits and bells and the same unused scripted keys. For the terminal host it means the same bytes sent, from taking up the terminal to the last screen left behind. Nothing checks this today. Any state carried over between runs would quietly break tests that start the machine repeatedly. The headless host's per-run state also has a name that reads as if it were the run itself, which is confusing.

The headless host keeps everything about the run under way in one value in an anonymous namespace, a HeadlessHostState. It holds the set-up, the result being built up, and the count of steps since the last key wait. It is a plain value rather than a pointer for two reasons: the machine calls the hooks without a parameter, and tests keep the reference that HeadlessSoFar returns across starts. StartHeadless already resets the whole value to a fresh HeadlessHostState, moves the scripted keys into Result.KeysLeft and the set-up into Setup, and then calls StartMachine. RunHeadless clears Setup once the program ends, after closing the printer device if there is one. By reading alone, a second run should start clean. But nothing pins that down, and the property I care about is the observable one: the same run twice gives equal results.

The value is called Run, and that name is the trouble. The file also has RunHeadless. The tests I want to write naturally call a local lambda or a HostedRun object "Run", and a loop counter in the terminal test is called Run too. Every hook body says Run.Result or Run.Setup, which reads as if the run itself were the object, not the record kept of it. The comment above it already calls it "the record of the run under way", and the new tests speak of "the host's record is made fresh by every start". So I rename the value Record throughout. That covers ReleaseHeldKeys, Step, PollKeys, WaitForKey, the printer hooks, the console and bell lambdas in HeadlessHooks, StartHeadless, HeadlessSoFar and RunHeadless. Behaviour does not change. I considered keeping the name and adding a comment instead, but a name that says what the thing is beats a comment that has to correct it at every use.

The real weight sits in the tests. For the headless host, the test takes a set-up with a step bound and a help file with one section. It scripts "9", which names no section and rings the bell, then "1". It also scripts a key at a very late poll that is never reached, so one key is left over. The test runs the viewer twice from the same HeadlessSetup and asserts four things about the first result: it ends with ExitInputEnded, it has at least one bell and at least one poll, and exactly one key is left. Then the second result must compare equal to the first. Those asserts make sure the comparison covers counters that would expose stale state, rather than comparing two empty results. Equality of HeadlessResult probably relies on a defaulted comparison; I still need to check that one exists and covers every field.

There is one edge case here. Setup is passed by value, so each RunHeadless gets its own copy of the script, and the deque moved into KeysLeft comes from that copy, not from the caller's set-up. Reusing Setup is therefore valid. StepsSinceWait is part of the state that gets reset, so a second run cannot be declared a runaway early because of the first run's count.

For the terminal host, the child in HostedRun needs to run the program more than once. I give the constructor a Runs count, defaulting to 1 so existing tests are unchanged, and call RunInTerminal for each extra run before the final run whose status the child exits with. Whether the terminal host's own state is reset at each start still needs a look in that host's source.

The terminal test types "a" and then "q" in each run, waiting for the screen before each key. It splits the captured output at the end of the first run's last line and expects the second half to equal the first. The program must quit normally, and the terminal modes must be as they were found. Typing only after "keys:" appears avoids racing the mode switch.